The config file loader has three weak spots. A saved tab whose folder name is not valid UTF-8 comes back with replacement characters in place of the original bytes, so the tab can no longer return to its real folder. A float setting written as a huge double is cast to float with undefined behaviour. A file with very deep table nesting crashes the parser by overflowing the stack instead of being reported as unparsable. Loading should restore such folders exactly and turn out-of-range numbers into defined values. Deeply nested files should fail cleanly, get backed up, and leave the defaults in use.

Right now `saved_tab_from_toml` reads `cwd` as text only. The writer puts a folder that is not UTF-8 into `cwd` as lossy text, so the original bytes are gone. Because the writer is also gaining a `cwd_bytes` key, named by `kCwdBytesKey`, that holds the escaped exact bytes, the reader has to take it back. I use it only when `unescape_path_bytes` succeeds and `text::utf8_lossy` of the result equals the `cwd` that was read. That way a hand edit of the readable form wins, and a broken escape is ignored instead of failing the whole file. The lossy comparison is also what ties the two keys together without a third piece of state.

`read_float` casts any double straight to float, which is undefined when the value lies outside float's range. I map such values to an infinity of the same sign and let NaN pass through. Then the new range correction, `correct_config_values`, which `load_startup_config` now calls, turns any value that is not finite into the default. It reports that key in its message, so I don't need a second policy in the reader. Integers keep the plain cast.

For nesting, toml++ recurses, so a header like `[a.a.a…]` with a hundred thousand parts would overflow the stack inside `toml::parse`, where the try/catch can't help. I check with `toml_nesting_error` before parsing and return its message as a parse failure. The startup path then backs the file up and uses the defaults. Tests should pin several things. Non-UTF-8 folders must round-trip byte for byte, and UTF-8 folders must get no extra key. A mismatched or badly escaped `cwd_bytes` must fall back to `cwd`. `font_size = inf` must be corrected to the default, and the deep header must give the nesting message with the file left unchanged.